Copying from a fast drive is slow because the copy always reads 64 KiB at a time. Reads should grow on fast drives for throughput. They should stay short on slow ones, so that Ctrl-C still stops the copy at once.

Right now CopyData reads into a static 64 KiB buffer, and it checks Stopping() between reads. The comment explains the size: one read from a slow drive takes only a fraction of a second, so a stop request is noticed quickly. On a fast drive, though, that fixed size means many small reads and a lot of per-call overhead. A single larger fixed size would hurt the slow-drive case that 64 KiB was chosen for. So I want to time each read with GetTickCount and adapt. If a read took under 20 ms, the next one doubles. If it took over 100 ms, it halves. The size stays between 64 KiB and 1 MiB, and it starts at the small end. The buffer grows to the largest size. Subtracting tick counts as unsigned values should probably also hold across the wrap.

I am putting the sizing rule in a free function, NextReadSize, outside the anonymous namespace, so the test can call it directly. It probably needs a declaration in the header. The test should pin down five cases: a fast read doubles, the size never goes above 1 MiB, a slow read halves, the size never goes below 64 KiB, and a read time in between leaves the size unchanged.